The Worklists view has three problems. A worklist that holds no files shows no expander while files are shown, so it looks different from its neighbours. After some reloads, such as activating a worklist and closing its form, any folder the user collapsed stays collapsed instead of being expanded again like after other reloads. The view also always docks itself back at the left edge when reopened, even after the user moved it into its own window. It should reopen where it was left, like other views, and close on Escape when the user's settings ask for that.

Three pieces of the worklists code cause this. In worklists_item_model_t::hasChildren, a worklist folder reports children only when files_shown_ is set and the base model also finds children, so an empty worklist gets no expander. In worklists_dirtree_widget_t::reload_model, expand_worklists runs only when the strategy's reason carries update_tree_state. A reload caused by something else, such as activating a worklist through its form, leaves the user's collapsed folders as they are. And present_worklists_host decides placement itself: when the host's dock is not in the top-level dock area, or is hidden, it calls make_dock_visible with dock_edge_left. A view the user floated into its own window is therefore pulled back to the left edge.

For the expander, the simplest rule is that a worklist folder's children follow files_shown_ alone. Every worklist then gets an expander while files are shown, an empty one included, and none when files are hidden. I prefer this to asking the tree whether the folder has loaded children, because that answer depends on what has been fetched so far and makes the look of a row change with timing. Expanding an empty folder then just shows nothing under it. The model's header comment needs to say this.

For expansion, I drop the update_tree_state test and expand after every reload that succeeded, still skipping it when show_all is on, since that mode collapses folders on purpose. A failed reload still expands nothing. Narrowing the trigger to other reasons would keep the same kind of gap for whatever reason is missed next. The header comment on reload_model should say "after any that succeeded".

For placement, I remove present_worklists_host and its declaration and let the application present the view the way it presents other views. That should restore the host to wherever its dock was and probably also give it the usual Escape handling tied to closed_by_esc. Its callers need a look so they go through the application's generic path instead. The dock_node include in that file also becomes unnecessary.

For the tests in the view test file I need dock_area.h and dock_options.h. The first test adds worklists 2 and 3 and opens a file in each. It checks that the empty worklist 1 still reports children. It collapses worklist 2 with Key_Left, then selects worklist 3 and presses Return, closing the dialog that comes up with its Close button and checking that exactly one dialog was played. It then waits, up to 2000 ms, for worklist 2 to be expanded again, and checks the full list of shown rows.

The second test sets closed_by_esc to the akui_kind_worklists bit in a scope that restores the old value. It presses Escape and checks that the view closes and that find_worklists_widget returns null. It then reopens the view, floats it through float_dock with a dock_options_t giving a position and a size, and records the window position. After closing and reopening, the enclosing dock area must be floating and sit at the same position, and a screenshot records the result. The other test file gains an optional site name for seed_other_site, which lets the worklist command tests put a site after ws in sort order.